In the supplier payments/invoices window, a save that fails closes the window after showing the conflict message, so whatever the user typed is lost. A save that fails should keep the window open with what was typed. If another copy changed the entry first, it should offer what the other editors offer.

Today frmSuppliersPayments behaves as its header comment says. Any save closes the window, and a write that fails shows the conflict message and closes it as well. So a user who loses a race with another copy of the entry also loses what they typed. The supplier, customer, curtains and products editors now keep the editor open on failure. When another copy has changed the record, they go through SaveOverOtherCopies, which lets the user keep both, re-load, or go back. SupplierLedgerStore becomes an EditedRecordStore<LedgerEntry> with a Writer and an overriding Save, so the payments window can use the same path instead of getting its own conflict dialog.

In this header only the class comment has to change, so that it states the new contract. The window's save handler probably needs to call SaveOverOtherCopies with a reload that goes through ReloadEditor. The handler should also call KeepLoaded after loading, as the supplier editor does, so that other changes are judged against the entry as it was loaded. Tests should check three things. A failed write leaves the dialog open with its boxes intact. A concurrent change brings up the shared choice. Keeping both writes only the fields the user actually changed.